The fast path in `readNumberCell` checks for a comma with a C byte-search call. It passes the view's signed size where an unsigned length is expected, and it reads unlike the surrounding C++. I want this check written in idiomatic C++ that builds cleanly, with exactly the same parsing behaviour for every cell.

`readNumberCell` takes a fast path for a non-empty cell whose first character is a digit or a point, whose last character is a digit, and which contains no comma. It then hands the bytes to `std::from_chars`. The comma test calls `std::memchr` with `cell.data()` and `cell.size()`. `size()` on a `QByteArrayView` is a signed `qsizetype`, which is converted implicitly to `size_t`. This is probably what a sign-conversion warning flags, and it also drops to raw-pointer C idioms in otherwise typed code.

I'll use `std::find` over `cell.begin()` and `cell.end()` and compare the result to `end()`. That needs `<algorithm>`. The emptiness test runs first in the condition, so the search never runs on an empty view. The result must be identical: any comma anywhere in the cell still sends it to the slow path. A test should pin down that "1,5", "1,000" and a plain "12.5" each parse exactly as they did before.